Dialogs that hold code drop-down lists open slowly when the lists carry a few thousand entries. The same byte codes and names fill many boxes in one dialog, and each box now gets its entries one at a time. The box also seems to be re-measured as it grows. Opening such a dialog should feel immediate. The boxes must keep behaving exactly as they do now: same order and item data, same selection by code, same elision of long names, same full text in the open list. Their size must still match what Qt would give a box of the same entries.

Today the header's fill_table and fill_names loop over a name table and call add_code or add_item for every row. Each call is a separate insertion into the QComboBox's standard model. With AdjustToContents-style sizing, Qt then walks the entries and measures their text again after every change. A dialog with many boxes of hundreds of codes pays this cost many times over, and hex2 formats the same "%02X" strings again for every entry.

My plan is to give the box a light model of its own, a code_list_model whose entries are text plus code. Both template fills will build a vector of entries and hand it over through add_entries, so each fill becomes a single insertion. code_text helpers will build the "%02X" and "%02X %s" texts in one place. I keep the widest entry's text width myself. rows_inserted measures only the new rows, and contents_changed remeasures when texts change or rows go away. measured_width reads each width from a text_widths cache kept per font. The same codes and names repeat across boxes, so one cache serves them all, and usual_advance_ caches the usual entry's advance. I considered just calling setMinimumContentsLength or turning off adjusting. I rejected both, because that would change the box's size, and the size has to stay equal to what Qt computes. On the other side, hex2 will keep the 256 byte strings made once.

The edge cases are where the size can go wrong. A font change invalidates the cached widths and the usual advance, so I override changeEvent to catch FontChange, drop widths_ and usual_advance_, and remeasure. The placeholder can be wider than every entry, and dropping it must shrink the box again. The same goes for renaming an entry with setItemText, for remove_all leaving the box empty, and for mixing fills with later add_code calls. When widest_ changes I must call updateGeometry so the layout learns the new size. The open list stays measured only when showPopup runs.

The test builds a plain QComboBox with AdjustToContents, the same style, the same font and the same texts. It checks that sizeHint and minimumSizeHint match after each step, under both Fusion and Windows: empty, codes, a wide placeholder, the placeholder dropped, names including CJK text, a rename, a doubled font, and emptied. The entries stay shorter than a usual one, so the cap on width does not hide any difference.